The configuration model currently decodes raw link replies itself. It knows the identification reply layout (byte count, code parts, kind) and the image-read reply header, and it keeps a "device type" field that exists only to carry the result of that decoding. The bus scan and the command-line identify build a whole throwaway configuration model just to judge one reply. I want the model to hold configuration only, with reply decoding handled alongside the transfer code. Every caller must reach the same verdicts as today, so that foreign devices and own-family devices are classified exactly as before.

Today `TProgDunClass::acceptIdentification` takes a function code and a reply span. It ignores anything that is not function 17. It reads the byte count at offset 2, and it treats the kind byte at offset 5 as present only if the span is longer than 5 and the count is at least 3. Otherwise it sets `deviceType_` to the foreign value 300. A count of 8 forces foreign too. A count of exactly 3 with kind 0 resets the input and relay counts, takes the code parts from offsets 3 and 4, and calls `deriveDimensions`. `loadImageFromReply` zero-fills the image and copies whatever follows the three header bytes, capped at the image size. `deviceType_` starts at -1 and lives on in the model after the call.

The problem is that the model knows the wire framing. The scan's `judgeIdentification` and the ctl `identifyDevice` both create a `TProgDunClass` only to call `acceptIdentification` and read `deviceType()` and the code parts back. `DeviceTransfer::identify` does the same on the real model. The verdict is stored as model state, even though nothing about the configuration depends on it.

I could make the method static, or leave it on the model and just share it. That keeps the reply constants in the model header and keeps the model as the owner of the link format. I prefer a small parser on the transfer side that returns a value: whether the device is one of ours, plus an optional variant code. The code is present only when the count is 3 and the kind is 0. Callers then decide for themselves what to do with it. `DeviceTransfer::identify` sets the code parts and derives dimensions only when a code came back. The scan and ctl fall back to a zero code when none did, which matches the zeroed codes a fresh model used to report. The identify path used to zero the input and relay counts before `deriveDimensions`. I still need to check whether `deriveDimensions` resets those counts by itself after `setCodePart1` and `setCodePart2`.

The edge cases that matter are the short replies: an empty reply, count 1, a reply cut off after the codes, and count 8. All of these must stay foreign. Kind 0 with a count above 3 other than 8 must stay own-family but carry no code. The old function-17 guard disappears, because callers already pass only identification replies. The image copy has to live with the read path now. Whatever replaces `loadImageFromReply` must keep the same behaviour: a reply of three bytes or fewer gives a zero image, and a short reply leaves the tail zero.

In the model header, the identify and image-reply constants go, along with `kDeviceTypeUnknown`, `deviceType()`, `deviceType_` and the two methods. The ctl and scan sources stop including the model header for this purpose and include the reply parser instead. Any other users of `deviceType()` or `loadImageFromReply` probably exist in the read path and still need a look.

In this test file, the initial-state test drops its device-type expectation. The device-byte test writes the image directly: it clears the image and puts 0x27 at `kDeviceByteOffset`, instead of going through a synthetic reply. The reply-loading test and the identification case table leave this file. Their cases should be re-pinned against the new parser: own family with its code, own family with an unknown variant, count 8, another kind, another count, count 1, the truncated reply and the empty reply. A separate test for the image copy should pin the three-byte offset, the cap at the image size, and the zero tail.